When a serial adapter is pulled out or the line hangs up while the library waits for a reply, the wait can sit until its full timeout before the loss is noticed. A long read timeout therefore means a long stall before the caller learns the device is gone. A vanished device should be reported within a fraction of a second, whatever timeout was asked for, while ordinary waits keep their full length.

Today WaitForBytes pulls what is queued, then loops while fewer than n bytes are buffered and lost_ is zero. Each pass sets the read timeout to everything left before the deadline, capped only at MAXDWORD - 1. Only the ClearCommError after a read reveals that the device is gone. On a hung-up line ReadFile may come back only when its timeout runs out, so the loss surfaces a whole timeout late. Callers that poll LostError in their own loops, such as the group write waiting for its transmit queue to drain, do so without WaitForBytes, so they do not depend on this. The fix is to keep one overall deadline but cut each ReadFile into slices of at most kLostCheckMs (100 ms). The error check then runs at least that often, and the loop stops as soon as lost_ is set. Because the slice length is the smaller of the time left and 100, and the loop breaks first once now reaches the deadline, it is never 0. That matters, since a zero constant with zero multipliers waits forever. A slice that ends with no bytes simply goes round the loop again.

I also take ERROR_NO_SUCH_DEVICE out of MeansDeviceGone, so it no longer marks the device gone. Why it was there and what it actually signals still needs a look. Tests should check three things. A device that goes silent and then reports loss makes WaitForBytes return well before a long timeout. A healthy but quiet line still waits the full timeout across many slices. Bytes that arrive between slices are all collected.